The menu tree window cannot be opened from the session window today. The pop-up item, the View menu item, the menu-tree toolbar button and Alt+J all do nothing. Each should open the window modally, so the user can pick an entry from the host's menu and jump straight to it.

Right now `CreateMenus` builds the `puJumpTree` action and links menu items to their twins. `CreateToolbar` creates the "menutree" button. Nothing hooks either of them to `fJump`, so they are dead. The key handler only knows Alt+G among the Alt keys. I want one slot, `puJumpTree_Click`, that calls `fJump::instance().ShowModal()`, and every entry point should route to it. That keeps the behaviour identical everywhere. The View menu's `jumptreemnu` is probably already twinned to the pop-up in the `twins` table, so connecting `puJumpTree` should cover it. I'll check that pairing rather than wiring it twice. The toolbar button gets its own connection, and the Alt+J branch in `Form_KeyDown` calls the same slot. The slot is declared public next to `ToolbarButton` so the key handler and tests can reach it.

A new log-on should not keep the last host's tree or choice, so `puConnect_Click` must call `fJump::Unload()`. The window has to be modal because the chosen key goes back to the host.

A test should trigger each of the four entry points once. It should check that the window is the active modal widget exactly once and that it is closed afterwards. An end-to-end test should log on, press Alt+J, pick an entry and confirm the host receives it.